Lock files whose modification time lies in the future, for example after a clock change or a copy from another machine, are never treated as stale. They are skipped as if a writer were still active, so a dead lock can block the device indefinitely. Such files should be judged stale like any other old lock.

In StaleLockFiles, for each folder I lstat the lock file for the device. I skip it if the stat fails, if it is not a regular file, or if now - st.st_mtime < 2, which is meant to leave alone a lock that was just written. When mtime is ahead of now, that difference is negative, so it is always below 2 and the file is always skipped. The pid check that follows never runs, so a lock with a future timestamp is never reported stale, even when its process is gone.

I want to keep the grace window near the current time and only stop treating large future offsets as fresh. Comparing the absolute difference with std::llabs does that: a file within two seconds either side is still skipped, and anything further off goes on to the pid test. I put a short comment on the condition. The cstdlib include for std::llabs still needs checking. A test should set a lock's mtime well into the future with a dead pid and expect it reported stale. It should also confirm that an mtime about one second ahead is still skipped.